When a card is held for review, each uncertain cell is listed by its reader coordinates first, with the field tucked in parentheses and worded awkwardly ("第 21 項目の[ﾊｲ]", "年齢の十の位の 4"). Operators think in questions and fields. The list should lead with the field in plain wording ("問 21：はい"), keep the row and position after it, and leave room to show the reading.

Today CellField gives field wording such as "第 N 項目の[ﾊｲ]", "ファイル番号 N けた目の D", "年齢の十の位の D" and "性別（男）". The reading run's Review passes it straight into messages::UncertainCellLine, which puts "R 行 P 位置" first and the field in parentheses after it. So the thing the operator needs to find on the sheet is buried behind coordinates they do not think in, and the half-width katakana looks out of place. I am rewording every case into one "label：value" shape: "問 N：はい/いいえ", "ファイル番号 N けた目：D", "年齢 十の位：D", "性別：男/女".

UncertainCellLine changes to put the field first with the coordinates in parentheses, and it takes an extra `more` text appended after a "、". When the field is empty, as it is for kCardType or kNone, it stays bare coordinates. I am adding CellInWords with `more` defaulting to empty, so callers in the reading run no longer pair CellField with the message themselves. Review switches to it, and the header comment gets the new examples. Tests should pin each field's exact text, the empty-field case, and the `more` suffix.